When a quick action's program path contains a "%", the user sees an error that is always in English, and it is built by string concatenation. This error should come from the same translatable source as the other quick-action errors, so that users read it in their own language.

Right now, `withoutPlaceholders` throws `Error::withDescription` in `NSCocoaErrorDomain` with `NSFileWriteInvalidFileNameError`. The English sentence is put together by concatenating the program path. That sentence cannot be translated. The other quick-action failures are moving to `QuickActionTexts::error`: the Thunar unreadable-file error, the "already exists and is not ours" error and the damaged-manifest error. This one should go through it too. I keep the same error code. I turn the text into a keyed template, `quickActionsPercentInPath`, with a `%@` slot for the path. The program is passed as the argument rather than spliced into the text.

One thing to watch: the template itself contains a literal `"%"` next to the `%@` slot. I need to check how the substitution in `QuickActionTexts` handles a bare `%` that is not followed by `@`. I also need to check that a path containing `%` is inserted verbatim and not re-scanned. A test should feed a program path with `%` in it. It should check three things: the error code is `NSFileWriteInvalidFileNameError`, the path appears intact in the description, and the English fallback matches the old wording. A path without `%` should still return the program unchanged.